The Table Browser pane in each connection window only shows an empty tree. The "Refresh Tables" commands (tables only, my tables only, my tables and columns, tables and columns) do nothing from the menu. The pane has no toolbar, and the "Table Browser Toolbar Visible" and "Table Browser Legend" commands are not handled. The option to load the table tree at connect time is ignored. The browser should be usable again: it should load tables and columns on request or at start, offer its toolbar and legend, and let tree items run queries and DDL construction in the window.

Today CTablePane is a bare QTreeWidget with a hidden header, built from just the tree font. In ActivateFrame a comment says the start-up load belongs to the table browser, but nothing calls anything. HandlesCommand and OnCommand in the split frame do not list the refresh, toolbar or legend IDs, so those menu entries fall through and return false. So the start-up setting, the refresh commands and the toolbar switch all do nothing. The tree also has no way to reach the connection to run queries or build DDL.

I'll make CSplitFrame the host of the tree by having it implement ITableBrowserHost. The pane then takes the toolbar flag from m_mainFrame.m_bTableToolbar and a reference to the frame, and builds a CTableView tree over that host. The pane emits RefreshTables(kind) from its four toolbar buttons, and I connect that to the frame's RefreshTables. A TableTreeLoad on the existing m_worker fills the tree. A DdlConstruction over the output list and the run's output does table and view DDL. Both are created in CreatePanes right after the pane.

RefreshTables(kind) maps kinds 1–4 onto m_bMyTablesOnly and m_bTablesOnly. For kind 4 (and any other value) I clear only the my-tables flag and leave tablesOnly as it stands. That is fine because OnTableListDone clears m_bTablesOnly when a load ends, so it is already false. The method packs env, DSN, user, password, architecture, recognition flags and the switches into TableLoadSettings and starts the load. A second refresh while one is still loading is simply ignored. I keep m_doc->SetBusy around the start call, though the load itself finishes asynchronously. ActivateFrame calls RefreshTables(1) when tableTreeAtStart is set and batch mode is off, so a batch run never waits on a catalog load.

The host methods need connection state. In Connect I hand the main connection and flags to m_ddl when it exists. I also ask SQLGetInfoW for SQL_IDENTIFIER_QUOTE_CHAR into a small char16_t buffer, and keep the first character only if it is neither NUL nor a space. Otherwise I keep the default double quote. Product() returns the flags with that quote. RunTreeQuery and RunForTable both refuse while m_run is running. RunForTable returns false in that case so the caller knows nothing changed. A table construct carries no statement and calls m_ddl->ProcessTable from the construct callback. A view construct runs the command text and feeds the statement handle to ProcessView. Column widths travel as presets. DisplayTableColumns wraps ShowColumnsInTree in a wait cursor. InitImageLists now pushes the tree images into the view.

On the toolbar toggle, turning it off only clears the shown flag and tells the user it will not appear for future connections. The toolbar stays in the current layout, because the pane decides the layout at construction. Turning it on sets both the shown and layout flags and shows the dock if it is hidden. Either way the choice goes to m_mainFrame and is saved. The command context in CSplitFrameCommands should read the pane's shown flag rather than the main frame's, so menu checks follow this window. The legend is just a modal CLegend.

For tests, the start-up load now runs on the same worker that other tests rely on. The connection-window close test should therefore wait until IsLoadingTables() is false before queuing its own work. Otherwise it measures the catalog load instead of the close. I also want checks that each refresh command sets the right switches, and that a refresh during a load is a no-op.